When a measured sweep of the twin-T build is tuned, the report gives the notch depth, the rejection at Fo, and the R1/R3 turn changes as if the sweep had settled each of them. With the level alone and points spaced wider than the notch is narrow, it has not. Users then trust numbers that a deep notch under a noise floor could produce just as well. The report should say when a figure is only a bound, show how far the turns may be off, and withhold the turns when the sweep leaves them open.

Today TuneResult carries depth_db and reject_db as bare values. The depth comes from the fitted network: its level far below the notch minus its power ratio at the notch. The rejection is the fit's level at Fo. Nothing records whether the sweep could support those values. A level-only sweep shows how near the zeros sit to the j-omega axis only through points inside the notch's width. So a fitted floor under a deep notch fits a shallow notch's points equally well, and the depth, the rejection and the turns drawn from them can be arbitrary. I'll add depth_decided, reject_decided and turns_decided flags.

Where a figure is undecided I'll report the bound the sweep does give. The depth is at least that of the deepest point. The rejection is at least that given by the chord through the points on either side of Fo. The depth counts as decided when the fit's depth lies within kDecidedDepthDb (3 dB) of the deepest point's, and a fit without a floor agrees with it within kDepthAgreementDb (1 dB). I'll also store r1_spread_percent and r3_spread_percent, two standard deviations taken from the fit's covariance. The report needs new sections and figures, and the alternative trim should show only when the turns are decided. Tests should cover a coarse level-only sweep giving bounds with turns withheld, and a dense sweep giving decided figures.